The sorted-walk test, which checks that the engine agrees with walking the sorted surface list, probes positions that miss the case where an axis sits just outside a level triangle, across a shared edge. There the face test may still accept the axis within its tolerance. Drops now settle level triangles by their plan boxes, using per-surface shape flags, so that boundary needs coverage to catch any disagreement.

The test already gathers random positions, near neighbours along a line, and the vertices and edge midpoints of the first triangles. Those midpoints put axes on the shared edges of level triangles, but only exactly on them. The new shortcut, levelBoxCleared together with the levelShapes flags from modelGridPlanes, claims a level triangle's face test fails once the axis is a margin outside its box. The risky spot is an axis a hair outside the triangle, where the face test's slack may still accept it. If the shortcut decides such a triangle differently from running the test, the engine and the sorted walk disagree, and the test should catch that.

For each edge I add two points offset by ±1e-10 along the edge's unit normal, one on each side of the edge. I divide by the edge length from std::hypot, and skip edges of zero length so no NaN appears. The offset is fixed, so on large coordinates it may fall below rounding. That is acceptable: the point then equals the midpoint.